With a full layered border, the caption and caption buttons are drawn on the border's top strip, but they do not behave as part of the window. Hovering a button does not highlight it, and clicking close does nothing. Dragging the caption does not move the window, and double-clicking it does not maximise. In places the click even falls through to whatever lies below. The top strip should take the pointer over its whole area, and its objects should act just as they do on an ordinary frame. The buttons should also report their correct on-screen positions.

Today the top strip of the layered border is treated like every other strip. When `m_transparentForInput` is set, its window is created transparent for input. Otherwise `takePointerOnlyWhereItSizes` limits the pointer to the sizing hit areas, and the shadow lets clicks through. `stripPress` bails out unless `m_hitTestEnable` is set, ignores anything but the left button, and only starts sizing. `stripMove` returns a sizing cursor. `stripRelease` only ends the frame's own tracking.

The objects themselves have rectangles in `m_objectRects`, in the top strip's own coordinates. The caption-button machinery still asks `m_frame.hitTest(p).objectIndex` in window coordinates. So nothing ever reaches the caption or its buttons: the strip either lets the pointer through or treats it as a border press, and the hit test looks in the wrong space.

My plan is to give the strip that carries the objects its own path instead of forwarding its events to the window. Faking window coordinates would be wrong, because the objects no longer lie inside the window. I'll convert a global point to strip-local coordinates using the top strip's screen rect. The object hit test walks the frame's objects alongside `m_objectRects`. It skips objects that are disabled, invisible or have an empty rect, and it honours the hit mask, where only black pixels count. A point beyond the mask's width or height misses. Presses then go to the existing `CaptionButtons`: a right press goes to `rightPress`, with a flag saying whether it landed on the caption, and a left press goes to `leftPress`. If `leftPress` does not consume the press, a double-click on the caption goes to `captionDoubleClick`, and a single press on the caption starts a caption move through `m_sizing`. Everything else falls back to border sizing, still gated on the left button and `m_hitTestEnable`. Object handling must work even when `m_hitTestEnable` is off.

The remaining events follow the same split. On a move, sizing tracking keeps priority; otherwise I feed `pointerMoved` and show an arrow cursor over an object. On a left release, finishing own tracking returns early, and only otherwise does `leftRelease` go to the buttons. I need a way to tell the buttons the pointer has left the strip. `stripPress` gains a double-click flag and `stripRelease` a strip type. I still need to check that the layer window passes both through, and that it reports the pointer leaving. The object-carrying strip must never be created transparent for input, and it must skip the input-region narrowing.

Other parts have to agree. `SkinFrame::objectOnScreen` should delegate to the border when it is a full border, translating strip rects to the screen, and it returns an empty rect when the border is hidden. A new `SkinFrame::objectAt` should dispatch to the border or to the window hit test, and `CaptionButtons::testActiveObject` should use it. `mouseTick` polls `QCursor::pos` against the window, so with a full border it should look at the top strip only, and deactivate everything when the pointer is elsewhere.

Tests should cover several things. The close button's on-screen rect should equal its strip rect offset by the strip origin, and the top strip should not be transparent for input. A move over the button should give an arrow cursor and make the button active and hot. A press should leave it pressed, and the release should close the window. A press on the caption should start a move, and where the frame tracks the move itself, dragging should shift the window by the same offset. A double-click on the caption should maximise the window. When the window is rolled up, the strip should keep its height and the caption rect should stay non-empty.